The explorer's state is one flat bag of fields. The current location and its listing (current path, entries, loading and listing flags, refresh timing), view options (sort order, hidden files, view mode), environment data (favourites, workspace roots) and pointer tracking (last cursor) all sit at the same level. Reading code or tests gives no sense of which parts belong together. Maintainers want the state grouped by concern: location, view, environment and pointer. Behaviour must stay exactly the same. The explorer's own tests in the menu, focus, background-listing and scene areas should read state through those groups.

Right now the explorer test files read state straight off a flat struct. The menu tests check `explorer.state().sort_descending` after clicking the descending item in the view menu. They read `favourites` to find the home row and to confirm removal, and `current_path` after clicking the root place row. The focus, background-listing and scene-renderer tests do the same with `entries`, `loading`, `listing`, `next_refresh_at`, `show_hidden`, `view_mode`, `workspace_roots`, `load_error_reason` and `last_cursor`. Nothing in that layout tells a reader that `sort_descending` is a display preference while `favourites` comes from the environment.

I am regrouping the state into nested members: `location` for the path, listing and refresh bookkeeping, `view` for sort, hidden and view mode, `environment` for favourites and workspace roots, and `pointer` for the last cursor. Some fields keep their flat place, namely `selection`, `selected_paths()` and `rename`, since the tests keep using them as before. I could leave the fields flat and add accessor functions per concern, but that doubles the surface and still lets code reach past the grouping. Nesting plain structs keeps aggregate access cheap and makes the ownership visible at every use. A group per widget was another option, but it would cut across how the state is actually loaded and refreshed.

Each test has to follow the rename mechanically. In this file that means the sort check moves to `view.sort_descending` and the favourites reads move to `environment.favourites`. That includes the index passed to `sidebar_row`, which uses the favourites count to land on the root row just after them. The navigation check moves to `location.current_path`. Tests that write state, like the refresh helper setting `location.next_refresh_at` through `mutable_state()`, need the same treatment. The widget's own code, the scene arrangement and any renderer reading these fields will need the same pass, and I still need to look through all of them.

No assertion's meaning should change. The same click still closes the menu, the removed favourite must no longer appear, and the first click after a menu closes still reaches the root row or b.txt. If every existing test passes unchanged apart from the field paths, that pins down that the restructuring is behaviour-neutral.